The GeoJSON export (like the KML and XYZ ones) is a special-case exporter that opens its own output file and formats every located row itself. It also always takes its position from the GPS sensor's quantities. It should write its rows the way the other text exports do. Users should also be able to choose which quantities give latitude, longitude and optional height, given as "LAT,LON[,HEIGHT]".

Today TExporterGeoJSON derives from SurveyExporter and overrides execute(). That method opens a SafeOutputFile, calls collectRows(), and escapes the property column names. It then finds the first located row, so that every later feature gets a ",\n" before it, and runs a format lambda over rows(), abandoning the file on failure. All the file handling, error paths and separator bookkeeping are duplicated here. The position is always the GPS sensor's. I want the class to sit on TextRowExporter instead: it owns the file, the ordered multi-threaded row writing and the separator. I construct it with TextEncoding::utf8 and ",\n" as the separator, so the first-feature search goes away, provided unlocated rows that append nothing get no separator (this still needs a check). Survey state moves into a SurveyRows member, and the number helper becomes SurveyRows::appendNumber.

The work splits three ways. appendHead collects the survey with positionNames_, reports an Error and returns false, and fills columns_ with the quoted names. appendRow is const and reads only members, so it can run on several workers. appendTail closes the collection. The constructor moves out of line into the source file, and a setPositionNames setter is added. KML takes the same shape, and XYZ does too, except that it overrides prepareWorkers and has no appendTail. Tests should pin down valid JSON whether the first row is located or not, null for missing values and times, and custom position names, including a two-name form without height.